When a project run writes its result set, the working picture and the graph are each encoded whole into memory before being written. For large pictures this holds the entire encoded file in RAM, sometimes while other work is happening. The pictures should be written straight to disk as they are encoded, and still be replaced together with the other result files or not at all. A failure of the file itself, such as a full disk, should be reported the way the other result files report theirs.

Right now encodeImageFile returns an ImageEncodeResult that carries a std::vector of bytes. For the program's own encoders, encodeOwn writes through open_memstream and then copies the buffer into that vector. ResultSet::add receives the bytes and writes them to an AtomicFile, so every picture exists in memory in full, and for our own encoders it briefly exists twice. What I want is for encoding to go directly into the temporary file of an AtomicFile that the caller already owns. The caller then commits it along with the rest of the set, which means the atomic-set guarantee still holds. I considered having the encoder write the final file itself, but that would break the set semantics, so the AtomicFile is passed in instead. OpenCV's codecs probably still produce a buffer, so that path will only write it out.

Two different kinds of failure need to be kept apart. One is a refused picture (empty, not 8-bit colour, no extension, or a failed encoder), which goes in `error` and is worded as writeImageFile words it. The other is an I/O failure, which goes in `file` as an AtomicWriteResult with an errno, so ResultSet can report it like its text files. On any failure the temporary file has to be discarded. encodeGraphImage becomes encodeGraphImageInto, and runProject moves the AtomicFile out of its async task. Tests should check that a refused picture leaves no temporary file and no target, that the message wording stays the same, and that an unwritable directory comes out in the `file` form.